Saving a best record has to cope better with trouble around the records file. When another copy of the game hangs while holding the file's change lock, a save should wait only a bounded time and then report that the record could not be written. A lock file left behind should be taken over after a few seconds, even when it still names a live process. A read-only records file that is also damaged must be reported as unwritable, not hidden behind its format error. Once the file is writable again, the save should go through.

The current test, twoStoresAndABlockedOne, covers two stores on one file, where the later save keeps a record only with a better time. It also covers a plain file sitting where the store's folder should be, which stops every write and leaves the records unchanged. It does not cover the change lock or a damaged file. The saving code probably guards each write with a QLockFile next to the settings file, named after it with ".change.lock". If so, QLockFile's default stale age is far longer than "a few seconds", and a lock that still names a live PID is never treated as stale by process check. One hung or crashed copy could then block saves for a long time. The code also probably looks at the QSettings status after syncing. A damaged file makes that status a format error, which can mask the access error from a read-only file, so the caller is not told the record was lost. I still need to confirm how the store maps status to Outcome.

The fix belongs in the store. It should try the lock with a bounded timeout and a short stale-lock time, under five seconds, so that age alone is enough to take the lock over. When the write fails, the failure should count for more than a format error. I prefer limiting by age over clearing lock files at startup, because a truly live holder must still block for the bounded wait.

The test gets the new name otherWindowsAndTroubledFiles and includes QLockFile. First, it holds the lock from the test and expects Outcome::Unwritable. It then keeps the lock's contents, which name the test's own live process, releases the lock, rewrites the file with those contents, and backdates its modification time by five seconds. The next save must return Saved and record "20 Cy". This pins down that the lock is taken over by age even though its PID is alive.

Second, it writes "[Bricks(1)\n", a section cut off, as the records file and makes it owner read-only. A save must return Unwritable, and the record must read back as "0 ", meaning no record. After write permission is restored, the same save must succeed and read back as "83 Nobody", so the damage does not stop later saves. The existing blocked-folder case stays as it is, now next to the damaged one. The bounded wait makes the test slower, so the timeout should stay short.